Redrawing a chart with large curves is slower than it should be. Every curve draw, on every paint, builds its screen points in a brand-new buffer, so tens of thousands of points are allocated and touched again each time. Repaints should reuse that memory and still draw exactly the same output.

Today `CChart::DrawCurve` declares a local `std::vector<PointF> screen`, and `ConvertToScreen` fills it from `points`. The vector is destroyed at the end of each call. For a curve of up to 65,535 points, each paint of each curve allocates that much memory, faults it in and frees it again. That churn is wasted work, because the needed size hardly changes between paints.

I could keep the buffer as a member, but `DrawCurve` is const, so it would have to be `mutable`, and every chart would hold its own peak-sized copy. A single `thread_local` vector is simpler: one buffer serves every curve drawn on that thread and keeps its capacity. The catch is that the buffer now carries over between calls. I still need to check that `ConvertToScreen` clears or overwrites `screen` rather than appending to it. If it appends, a short curve would draw stale points from the previous curve, and the `screen.size() == 2` test that picks `FaintColor` would give the wrong answer. I should also confirm that nothing reached from `DrawCurve` calls `DrawCurve` again on the same thread while `screen` is in use. The buffer stays at its peak size until the thread exits, which I accept. A test should draw a long curve and then a two-point curve, and check that the second is faint and only its own points are stroked. It should also check that repeated paints give identical output.